The test song builders and test cases write XM effect commands as raw hex bytes such as 0x0, 0xA, 0xC and 0x9. A reader has to decode each one from memory. Tests should name each effect so a song's intent is readable and typos are harder to make.

MixerWorkoutSong draws random effects from a static kEffects table. Today that table holds the bare bytes 0x0, 0x1, 0x2, 0x3, 0x4, 0x8, 0xA, 0xC and 0x9. Nothing in the table says these are arpeggio, porta up/down, tone porta, vibrato, panning, volume slide, set volume and sample offset. The engine already has named effect constants in player/engine/effects.h, which the other test files are switching to. So I include that header here and spell the table with kArpeggio, kPortaUp, kPortaDown, kTonePorta, kVibrato, kSetPanning, kVolumeSlide, kSetVolume and kSampleOffset. I don't keep a local set of test-only names, because that would drift from the engine.

The table must keep the same values, count and order. `next() % sizeof kEffects` picks from it, so the generated songs stay identical for a given seed. This only holds if the header defines those constants as uint8_t-compatible values matching the old bytes; I'll check that. The existing mixer tests that use this song should then pass unchanged. That is the thing to pin down, since any value mismatch would quietly change the rendered output.